The test files and several sources in this area no longer match the project's formatting style, so an automatic format check or a reformat-on-save produces noisy unrelated diffs in every later change. The archive tests are one example: lambdas with two statements on one line, byte tables wrapped at arbitrary points, and trailing comments aligned to hand-chosen columns. I want these files brought in line with the configured formatter. No test or behaviour should change. Byte sequences, string literals and expectations must stay exactly as they are, so that future reviews show only real edits.

The archive test file builds byte sequences and checks what `CArchive` writes and reads. Its layout was set by hand. In `ClassInfo()` the factory lambda sits on a continuation line aligned under the brace initializer. Long `Bytes({...})` tables wrap wherever the author stopped. Several `LoadError` callbacks put `a.ReadObject(); a.ReadObject();` on a single line. The expected bytes in `ClassAndObjectIndicesAreSharedAndReused` carry a column of comments aligned far to the right. The other files in this area show the same drift: an enum brace on the same line as the enum, parameter lists split earlier than the line limit needs, and a ternary broken over three lines where it fits on one.

This probably happened because the files were edited without running the formatter afterwards. The fix is to run the project's formatter across these files and accept what it produces. One alternative is to loosen the formatter configuration until it tolerates the hand layout, but that would weaken the check for the whole project for the sake of a few tables. Another is to fence the byte tables with formatter-off markers so their grouping survives. That is tempting, because the comments in the class-and-object test label each pair of bytes. However, the formatter keeps the comment for each pair of bytes on the line with that pair, though it puts the class header bytes on a line of their own, away from the `class: index 1` comment. The grouping still reads, so I will not add exemptions.

The main risk is changing meaning while moving text around. The hex and decimal values in every table must keep the same count and order, and only their line breaks may move. For example, the fixed-width test shifts `0x08` onto the first line, and the long-length test shifts `'a'` up. I will count the elements on both sides before and after.

In the tag source test, the adjacent literals `"Line 1\nLine 2\t\xB0"` and `"C\\"` must stay two separate literals. Joining them would let the hex escape swallow the `C` that follows it. The formatter only breaks the line between them, which is harmless.

The multi-statement lambdas become block lambdas with one call per line, and the order of the calls stays the same. In `EveryCauseIsReported`, the outer `EXPECT_EQ` is re-broken so that `LoadError(...)` starts on its own line. That changes nothing about which error code each case expects. In the implementation files, `LoadClassTag`, `FindNewestTagFile`, the `FindTag` slot ternary and the `Malformed` message in `Load` only change how they wrap, and their expressions stay the same token for token.

Nothing else needs to change. No declarations, signatures or headers change apart from their wrapping and the brace on `EArchiveError`. Other files in the tree may have the same drift and probably deserve the same pass, but each still needs a look. No new test is needed, because the point is that the existing suite passes untouched. I will rebuild, run the archive, tag file and tag source tests, and confirm they pass exactly as before. I will also run the formatter in check mode over these files to confirm it reports nothing further. That way the next real edit to them produces a clean, minimal diff.